The picture archive interface our windows draw through is being reworked. Callers no longer select a "current" group and lock and unlock each picture around a draw. Instead they ask for pictures by group and name and get them back directly, with an empty surface when there is none. The in-memory test archive still implements the old selectGroup/lockImage/unlockImage family, so it no longer fits the interface and the tests cannot build. It needs to serve the same test pictures, with their hot spots and kinds intact, through the new queries.

Today MemoryArchive keeps a `current_` group index that starts at 0. `selectGroup` searches `archive_.groups` by name and returns -1 without changing anything when the name is unknown. `lockImage` briefly swaps `current_` to look an image up in a named group. `lockImageAt` indexes into the current group with bounds checks. `lockAnyImage` scans every group. Each successful lock builds a `Picture` from the test pixels and increments `archive_.locks`, and each unlock decrements it. None of that matches the reworked `PictureArchive`. That interface now has `picture`, `group` and `currentGroup` returning surfaces, and `drawable`, `drawables` and `drawableInAnyGroup` returning `Picture` values. A missing picture is reported as a `Picture` whose surface has no pixels, which `exists()` checks.

I'm making the test double stateless. The interface no longer has a selection step, and keeping `current_` would only preserve behaviour nothing can reach. `drawable` filters by group name and then by image name, and `drawables` filters by group name alone. `drawableInAnyGroup` keeps the old any-group scan. `picture` and `group` just take the surfaces out of those results. `currentGroup` still needs an answer, and the old default of index 0 suggests the first group, with an empty vector when there are no groups. A small static `pictureOf` replaces `lock` and builds the `Picture` by aggregate initialisation from the pixels, size, hot spot and kind.

I could rely on the base class's default `drawables`, which wraps each surface from `group()` with a zero hot spot and `PictureOpaque`. I override it anyway because the test pictures carry real hot spots and keyed kinds. Font now caches `drawables(group)` and draws from those entries, so the font and glyph tests need the real values to come through.

On edge cases, an unknown group or image now yields a default `Picture` rather than an empty optional, and callers detect it with `exists()`. Asking for an image under the wrong group no longer touches any state, which the old save-and-restore of `current_` was only working around. Glyph indexing past the end of a group is now Font's job, since it checks the index against the cached vector, so the double no longer needs its own index bounds.

`archive_.locks` is no longer touched. Any test that asserts locks balance out to zero is now vacuous, and those tests probably need a look or removal. The `opened` counter is still incremented in the constructor, so tests about sharing or opening archives keep working. For tests, I want to pin down a few things. A glyph's hot spot and kind survive through `drawables`. A missing image or group gives a picture that does not exist, and Font then advances by its blank width. A name that appears in two groups is found by `drawableInAnyGroup` in group order. `currentGroup` on an archive with no groups returns nothing.